The about box and the help window each define their own client-area size constants under the same names in an unnamed namespace. Compiled separately this works, but when the sources share one translation unit (for example in a unity or jumbo build) the names probably clash and the build fails. Both windows should compile together while keeping exactly their current sizes and layouts.

The about box sets its fixed size from clientWidth and clientHeight (5730/15 by 3555/15, so 382 by 237) and sizes its etched separator from the width. The help window has its own clientWidth and clientHeight (5055/15 by 6870/15, so 337 by 458). It uses them for its start-up size, for centring the Close button, for the text box geometry and for the full size that resizeEvent clamps against. An unnamed namespace only isolates names across translation units. If both files are merged into one, the two unnamed namespaces become the same scope and the constants are defined twice.

The smallest fix is to give each pair a prefix that names its window: aboutClientWidth and aboutClientHeight here, helpClientWidth and helpClientHeight in the help window. Wrapping each pair in its own named namespace would also work, but it adds nesting for two integers. Making them static class members would put implementation detail into the headers. The values and every place that uses them must stay the same, including resizeEvent in the help window. I should probably search the other dialogs for the same generic names in unnamed namespaces. A unity build of the project would confirm the fix, and the window sizes should come out unchanged.